Record files (pages, descr.txt, models, settings, the recent list) are read by the previous version of Scenova as Windows-1252. Today, when the text to write holds a character that Windows-1252 cannot store, such as π, Ω or an emoji, the file is quietly written as UTF-8 with a BOM. The earlier version then misreads the whole file. Such a write should instead be refused. The file already on disk should stay untouched, and the error should name the offending characters. Text documents that the author explicitly agrees to store as UTF-8 still need a way to be written that way.

Right now `ecrit_texte` hands the text to `TextEncoding::encode` and writes whatever bytes come back. Judging by the old test, that encoder probably falls back to UTF-8 with a BOM whenever Windows-1252 fails. That is exactly what breaks the earlier version, because it opens every record file as Windows-1252. The fallback is the cause, so `ecrit_texte` has to stop silently changing the encoding. I'll encode with `Windows1252::encode`. If that fails, I return false before `FileSystem::writeBytesSafely` is ever called, so the existing file keeps its old bytes. Substituting "?" for the missing character is no better, because it corrupts the author's text without telling them.

The error message must be useful. `caracteres_hors_1252` wraps `Windows1252::unencodable`, which should list each offending character once and treat a character outside the basic plane, such as 🙂, as a single entry. `cite_caracteres` quotes each one as « x », joins them with commas, and stops at ten, then adds ", …". The message changes between singular and plural by count, and it names the file through `QDir::toNativeSeparators`. Because `ecrit_lignes` and the model writer go through `ecrit_texte`, they inherit the refusal, and no half-written model file should appear.

Some files really can be UTF-8, namely text documents whose author agrees after being asked. For those I add `ecrit_texte_utf8`, which prepends the BOM to `toUtf8()`. The text-entry window will have to ask that question before using it. The test that re-saves an existing UTF-8 file byte for byte needs that prompt answered. The tests should pin down several things. A refused write leaves the old bytes unchanged. The message starts with "Impossible d'écrire le fichier" and cites each character. Duplicates collapse to one entry. Windows-1252 characters like € and œ are not flagged. Twelve Greek letters produce ten quotes and then the ellipsis.